The benchmarks that pit the search of a table's rare side against the network alone cover only one table, a 5 x 4 table near independence. The search is now also meant to handle tables far in the tail of their distribution, and nothing measures that case or checks that it gives the same tallies as the network. I want benchmarks for tables far in the tail, such as square tables with equal row totals all on the diagonal, at two sizes. Each should run both with the search and with the network alone and confirm that the two tallies agree.

Today the benchmark file has one rare-side function, `NearMode`. It builds a harness over every exact test and runs the analysis to get reference tallies. It then sets `NetworkLimits::NearMode` from its flag and repeats `RunNetworkAlgorithm` alone. The run is marked an error if the tallies differ from the program's. Only `kNearIndependence` is captured, once searching and once with the network alone. The network-only run is pinned to one iteration because it is slow.

The rare-side search now has a far-tail side, and `NetworkLimits` has a `FarTail` switch beside `NearMode`. `RunNetworkAlgorithm` tries the near-mode search first, then the far-tail search when `FarTail` is set, and only then the network. So a "network only" run has to turn both switches off, and a "search" run should leave both on. Otherwise the network-only baseline for a far-tail table would quietly take the new shortcut, and the comparison would measure nothing. I'll set both limits from the one flag. I'll also rename the function to `RareSide`, because it no longer covers only near-mode tables. That matches the renamed header and test fixture.

For far-tail tables, a diagonal is the simplest extreme: equal row totals, every count in its own column. I'll add a small helper, `Diagonal(rows, count)`, that builds a square zero table and puts `count` on its diagonal. At 4 rows, counts of 30 and 50 give roughly 3.4e10 and 2.7e12 sample points. The first is small enough that the network alone can run normal iterations. The second, like the near-independence table, gets `Iterations(1)` on its network-only run. The search runs keep their default iteration counts.

The check that pins correctness stays the same: reference tallies come from the ordinary analysis, and each benchmark fails if its tallies differ. For a diagonal table the observed table is the most extreme one, so the rare side is tiny and the dominant classes are almost everything. This is a good stress on whether the dominant classes are filled correctly from the total. The header comment needs rewording to describe both families of tables. Correctness of the far-tail search on enumerable tables is covered separately by the unit test's `FarSearch` cases.